The SCPI lexer's header parsing does more allocation than it needs to. For every mnemonic in a command header, it extracts a substring from the input line and then upper-cases it, which costs two heap allocations. It then copies the finished header element into the command unit's element list. Header parsing runs for every command received, so this overhead adds up on busy links. Mnemonic handling should allocate once per element and avoid the extra copy, with no change to parsing results or error reporting.

In CScpiLexer::header, both the common-command path and the normal hierarchical path build each mnemonic with m_line.mid(s, m_pos - s).toUpper(). mid allocates a new QByteArray, and toUpper on that temporary probably allocates again. The finished SScpiHeaderElem is then appended to out.elems as an lvalue, so its byte arrays are copied into the list. QByteArray is implicitly shared, so that copy may only be a refcount bump, but it is still wasted work. A move is cheaper and says what I mean.

My plan is a small helper next to upperNoWs that takes a pointer and a length. It creates a QByteArray of that size with Qt::Uninitialized and fills it in one pass, mapping 'a' to 'z' to upper case and leaving every other byte alone. That matches what upperNoWs already does per character, but without the whitespace skipping, which is not needed here because the scanned span only contains alphanumerics and underscore. I prefer this over reusing upperNoWs, which appends byte by byte and filters whitespace. I also prefer it over calling toUpper in place, which still needs a separate copy first. Then I append the element with std::move, which needs <utility>. In the common-command branch, e.full and e.stem are assigned from the same result, so they share one buffer. The too-long checks still run on the same lengths as before.

Edge cases are a zero-length span, which gives an empty array, and non-ASCII bytes, which must pass through unchanged. Tests should check that mixed-case mnemonics upper-case correctly, that numeric suffix splitting on e.full still works, and that the mnemonic-too-long error and its info text are unchanged.